Compiling the MQTT topics file still walks the full XML document tree, while the frame compilation and table loading now read the flat form of a project file. The topics compile is the odd one out. It keeps a second way of reading XML alive in the compiler, and it pays for building a DOM on every compile. I want the topics file read through the same flat form as the others. The compiled publish and subscribe tables, the CR/LF option and every error message (missing element, too many rows, bad row) must stay exactly as they are today.

Today `Compile_Topics` loads the topics file with the default form and hands `topicsXml_->root()`, a `pugi::xml_node`, to `readTopicTables`. That function looks up `MQTT_Options` and then `Option_Allow_CR_LF` and compares its `child_value()` with "Y". It finds the `MQTT_Publish` and `MQTT_Subscribe` elements through `tableElement`, collects their rows with `childElements` (built on `forEachRow`), and rejects either table when its row count is above the limit. After that, `readPublication` and `readSubscription` read each row through `RowAttributes`. Every one of these helpers is typed on `pugi::xml_node`, so the document has to exist as a DOM.

The frame compile already calls `load(..., ProjectXmlForm::Flat)`, takes the flat view with `flatOf`, and builds `xml::FlatNode::root` from it. It also uses `RowAttributes` on `xml::FlatNode` rows. So the flat form already provides everything this file needs: `child`, `childValue`, `xml::forEachRow`, and a node that tests false when it is absent. I'll follow the same pattern: load topics in flat form and switch the helper signatures to `xml::FlatNode`. I won't convert nodes at the call site, and I won't keep a DOM next to the flat data. Either would leave two representations in memory, which defeats the point of the move.

One thing matters for lifetime. The comment in `Compile_Topics` says the document stays loaded until the next compile because the compiled texts refer to it. With the flat form, the string views point into the flat storage owned by the `ProjectXml`, so `topicsXml_` still has to be the owner. Resetting it at the start of a compile and keeping it afterwards stays as it is. I only take the flat view from it; I don't copy anything out.

For the options lookup I want to chain `root.child("MQTT_Options").child("Option_Allow_CR_LF")` instead of keeping two locals. That only works if `child` on an empty `FlatNode` returns another empty node, the way pugi does. The frame code doesn't show that, so I need to check it before relying on the chain. The comparison stays exact: `childValue()` must equal "Y". It is not case-insensitive like `isY`. A missing options element or a missing option then simply means false. `childValue()` probably returns a `std::string_view`, which makes the `== "Y"` comparison direct.

The flat row walk probably skips non-element nodes by construction, since `readRows` in the other file drops its `node_element` check. Comments or whitespace inside a table should therefore not change the row count or the "too many rows" check (`rows->size() > size_t(limit)`). I'll need to confirm that `xml::forEachRow` gives the same rows and numbering as the old `forEachRow` did. `RowAttributes` also has to accept `FlatNode`, and frames already depend on that.

A test should compile a topics file with and without `Option_Allow_CR_LF` set to "Y", and with a lowercase "y", which must still read as false. It should drop `MQTT_Publish` or `MQTT_Subscribe` and check the missing-element message. It should put one row more than the limit into a table and check the too-many-rows message, and include a subscription row beyond the compiled count to show it is still checked. Finally, it should confirm that the compiled texts remain valid after `Compile_Topics` returns.